The data file writer and reader each spell out the file format on their own: the `:=` separator, the `@@@1`–`@@@6` setting tags, the CRLF line ending, the first number given to custom entries, and the rule for matching an entry to an item. Nothing keeps the two sides in step, so a small edit to one can quietly produce files the other misreads. Both sides should share a single description of the format, so that what is written is what is read back. Write failures should also be reported the same way as other failing operations. Files written today must stay byte-identical.

Today `text()` builds the file from literals. Each entry line is a number, `:=`, the entry, `:=`, the item's value if the entry names an item, then `\r\n`. Entries that match no item are numbered from 29 upward. The settings follow as `@@@1` and the line option, `@@@2` with the free line text only when that option is 3, `@@@3` and the bracket option, `@@@4`/`@@@5` with the free brackets only when that option is 3, and finally `@@@6` with the line width. The reader compares the same tags against its own copies of the strings, cuts four characters as the tag length and splits on its own `:=`. The local `numberOf` helper strips leading spaces before looking up the item name. That lookup rule belongs to the name index, not to the writer.

The fix is to put the format constants in one shared place that both files include. These are the separator, the line ending, the six tags, the tag length and the first custom number. Both sides then refer to them by name. I'll replace the 3 in the free-option checks with `Styles::kFree`, which probably equals 3; I'll confirm that before relying on it. I'll move the "strip leading spaces, then look up" rule onto `Items::NameIndex` as `itemOfStoredEntry`, so the writer and anything else that resolves stored entries share it. It must keep exactly the old behaviour: only leading spaces are removed, and trailing spaces and other whitespace stay significant.

I could keep the literal strings and add a comment that points at the reader, but that protects nothing. A small local lambda, `setting`, writes the tag, the content and the line ending for each setting line. This removes the repeated concatenation without changing the order or the conditions. The custom counter still only advances for entries that match no item.

For `write()`, the old struct mixed success, an error string and two warning lists. `LineFile::writeBytes` now returns a `Result<>`, so I'll return `Result<WriteReport>`. On failure it carries the write's reason, and on success it carries the not-intact texts and the unmappable characters. One edge case: on failure the warnings are no longer returned. I believe callers only print the error in that case, and the command-line caller's failure branch returns straight away, but I still need to check the main window's save path. `textsNotReadBackIntact` checks for the separator through the shared constant. The reader splits on `kSeparator.toString()`, which suggests the constant is a string view. `contains` should accept a view, but I'll check that it compiles.

Other changes go with this. The reader moves onto the shared constants and its own report type. The command-line tool and the main window move to `Result` checks and shared user texts. Both stop including `Cp932.h` directly. The main window drops its local CRLF constant.

Tests should pin down that the output of `text()` is byte-identical to before. The cases are a document with known items, an entry with leading spaces that still resolves to its item, custom entries numbered consecutively from the old starting value, and the free-line and free-bracket lines appearing only under the free option. Another test should show that a write to an unwritable path returns a failure carrying the reason. A third should show that a reader round-trip restores the options, free texts, line width and entries. Texts containing the separator or a line break should still be listed as not intact.